Some test sources have lines that run past the project's column limit or that are wrapped in ways the formatter would not produce. One example is the long `head` string literal in the workpiece-mode limit test. Reformat these lines to the formatter's style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the test AWorkpieceModeGivesTheSameLimitAsTheSameToolMode, the `head` string is declared and initialised on one line that runs past the column limit. Other test files have similar layout problems. One `write_file` call in a jobfile test is wrapped mid-expression. Some double arrays are packed into aligned columns. Some `run_dialogue` and `EXPECT_EQ` calls are broken where the formatter would not break them. None of this is a logic problem. It is only layout that does not match what the formatter emits.

My fix is to let the formatter's own choices stand rather than hand-tune them. For `head`, that means breaking after the `=` and putting the literal on a continuation line. It does not mean splitting the literal into adjacent concatenated pieces, which would be harder to compare against the `mode` string and the files written from it. The string contents and the test logic stay byte-for-byte the same. So the only check I need is that the reformatted tests build and still pass, with the same expectations as before.